The window benchmark measures how smoothly the scan window draws frames, but only while nothing else is going on. In real use the archive's outbox may be sending queued examinations to a PostgreSQL server during a scan, and we have no figure for what that does to frame timing. I want the benchmark to be able to start a scan with a given number of examinations already waiting in the outbox and let them be sent to a named PostgreSQL database while frames are measured. It should report how many were sent, so the result can be compared with a run that has no outbox.

Today bench_window starts the scanner simulator against a temporary program folder and builds the window. It runs a warmup and then measures frames for a number of seconds or a number of frames, and prints one key=value line, plus sample lines when --sample-every is given. The archive is never involved. If the outbox sender steals time from the GUI thread or contends for the disk, this benchmark cannot show it. The way to show it is to make the outbox busy for the whole measured window and compare against an otherwise identical run.

So I add three options: --outbox-drain N, --pg-host and --pg-database. The host is the socket folder of a local server and the database is a name. If a drain count is given without both PostgreSQL settings, parse should fail, because a drain with no destination would measure nothing. With N at 0 the old behaviour stays exactly as it is, and the check in parse reduces to the existing baud test.

The outbox has to be full before the scan begins. I fill it in main right after the temporary folder is set as the program folder and before the Run is constructed. That way the filling cost lands outside both warmup and measurement. The fill opens the outbox SQLite file in that folder (kOutboxFile) through SqlArchive and makes sure the queue exists. It then stores N sample examinations and enqueues each one's versionId.

To make that work I need the test fixture helpers sampleExamination and sampleTrace. Each examination gets a trace in every reading row, so the payload looks like a real one, and patient ids cycle over 40 values. Each one also gets a fresh QUuid as its versionId. The sample fixture probably reuses a fixed id, and duplicate versions would collide in the store or the queue. If any store or enqueue fails, the run exits with status 1 and a message, not a misleading measurement.

The sender is started only after run.start() succeeds, so it is not draining while the simulator is still coming up. I open OutboxArchive against a postgresql ArchiveSettings with port 5432 and user "orvi" fixed, since the test command's server is set up that way. If it fails to open, I print the error to stderr but keep running. The frame numbers are still valid, and outbox_sent then comes out as 0, which makes the failure obvious in the output.

The sent count is the requested N minus waitingCount() after app.exec() returns. I print it on its own line after report(), and only when a drain was asked for, so existing parsers of the main line see no change. One edge: if examinations fail to send and stay queued, they count as not sent, which is the honest reading. I should check that waitingCount really counts queued rows and not in-flight ones.

To test this, run with N and a reachable database and check that outbox_sent is greater than 0 and at most N. Run with N but a missing --pg-database and check that parse rejects it. Run without the flag and check that the output is unchanged, with no outbox line.